The shipgen art tool and the image tests keep their own ship table (the ship types with their images and gun mounts), apart from the game's ship table. The two can drift apart, so art could be sized and checked against mounts the game never uses. The art rules and the tests should read the game's own ship rows, so there is one source of truth.

The size rules in this header take a ShipTypeArt from the tool's local ShipTable.h. mountMargin starts at half-extents of 12 by 15 and widens them by each mount's absolute x plus 12 and absolute y plus 15. allowedLongSide starts from classSizeRange(type.id) and lets the mount margin win when the mounts need more room. The plan is to point both functions at ShipTypeRow and ShipMountRow from content/ShipTableRows.h, and not to keep the art table and sync or convert it. Converting would keep two copies alive, and drift between them is the very problem. The game row's mount coordinates are probably not double, so I wrap them as double{m.x} before std::abs and std::max. Brace init also refuses a narrowing conversion, so a mismatch shows up at compile time.

Other code has to follow. mountsOf in the tool loops over kShipTable and copies {m.x, m.y} into shipart::Mount. The image tests drop the relative include paths and use kShipTable. The Hornet worked example (halfHeight 70, max 140) and the 52-type count should still pass unchanged.